When a server dump is written straight into the backup folder and the run is killed, the half-written dump stays there forever, because the stale-copy cleanup only knows its own ".KVLR-copy-*.tmp" files. Leftover ".safekeep-*.tmp" dumps from earlier versions also pile up. Dumps written by another tool should be found and removed after a crash like any other temporary copy.

Right now copyDatabaseInto creates the temporary copy itself, and that copy stays registered until moveIntoPlace() or discardCopy(), so removeStaleCopies can identify and remove what a killed run left. A dump made by an external server tool does not follow that path. It is probably written under some other name, such as the ".safekeep-*.tmp" dumps of earlier versions, which removeStaleCopies never looks at. I want one header function that hands out an empty temporary file in the folder, named and held like copyDatabaseInto's copies, so the external tool writes into it and the result goes through the same moveIntoPlace/discardCopy ending. That beats teaching the cleanup about each tool's own naming.

removeStaleCopies also has to accept the old ".safekeep-*.tmp" pattern so that files left by older versions go away. It still keeps a file another program is writing, so a dump that is still in progress must not be deleted. The dump call sites need a look so they use the reserved file. Tests should check that a reserved file left without moveIntoPlace is removed as stale, that an old ".safekeep-" dump is removed and counted, and that a file still being written is kept. The set-restore test changes with this, and it now asks to restore unchecked backups explicitly, which the restore still refuses.